Duplicating a composite view keeps its size but loses its layer setup: the copy falls back to default layers. Its cloned children still carry their layer masks, though, so they can end up on layers the copy lacks. Duplicates should keep the original's layers, including each layer's alpha and name.

Today a duplicate of QV_CompositeView gets only what the base QV_ViewControl::copyPropertiesTo carries over. The layers array, numLayers, currentLayer and shadow are probably left at their constructor defaults. The children are cloned with their layer masks, so any child assigned to a second layer points at a layer the copy does not have. I'll override copyPropertiesTo in the composite view. It calls the base first, then dynamic_casts the target and returns early if it isn't a composite. It memcpys the fixed-size layers array and copies the count, the current layer and the shadow. The memcpy is probably fine only if a layer entry is plain data with an inline name buffer, which the strcpy into name suggests. I still need to confirm that. The published graphic should stay with the source and not be copied.

The existing duplicate test should first add a second layer with addLayer and set its alpha to 30 and its name to "Top". It should then check that the copy reports two layers and keeps that alpha and name, alongside the existing size checks.